Static analysis flags the stderr-capturing test helper because calls to std::fflush(stderr) drop their return value. The same kind of warning shows up elsewhere in the tree. The checks should run clean without weakening them, and any deliberately ignored result should be marked as intentional so readers know it is not an oversight.

CapturedStderr calls std::fflush(stderr) in three places: the constructor before it redirects the stream, the destructor before it restores the saved descriptor with dup2, and Text() before it reads back the temporary file. Each call discards fflush's int result, and that is what the analyzers complain about. There is nothing useful to do on failure. The constructor and destructor cannot report it in any sensible way, and Text() just reads whatever reached the file. So I will cast each call to void and leave the behaviour alone, with a short comment on the first one explaining why. That is better than a per-line suppression comment because the intent stays in the code itself and no tool-specific marker is needed.

The same cleanup belongs elsewhere. The pool's Require helper ignores fprintf's result right before it aborts, so it gets the same cast. The pool also has a few analyzer complaints about constness and an unused member, and those should probably be handled in the same pass. No test is needed, since runtime behaviour does not change. A clean analyzer run is the check.